The library's artist-albums detail column and the favourites detail column each build their own copy of the same shell. That shell is a slim title bar with a Back button and a title, a heading above the page content, and a track list that can be pushed over the page. Each view also tracks its own pushed state. Keeping two hand-rolled copies lets them drift apart in layout, heading styling and Back behaviour. Both views should share one implementation while keeping their current behaviour and object names.

Today ArtistAlbumsView and FavoritesDetailView both derive from QWidget and own the same set of members: a DetailTitleBar with its back_ button and title_ label, a root_ page with a heading_ label, a QStackedLayout switching between root_ and a TrackListView, and a pushed_ flag. Each also exposes isPushed(), tracks(), backButton() and title(). In the favourites view the constructor wires all of this by hand. It styles the heading with a bold LibraryStyle::title2 font and 12/12/12/8 margins, turns off the track list's own title bar, and connects Back and headingChanged. The artist view probably repeats the same steps.

I'll pull this shell into a shared DetailColumnView base. The base takes the player and a heading label and owns the title bar, stack, track list and pushed state. It exposes headingLabel(), pageLayout() and tracks() to subclasses. Each subclass keeps only what differs. Favourites adds its kinds host to pageLayout() and sets its own heading object name. Back and refresh become virtual overrides, because what Back clears depends on the view. Favourites clears both the selected album and the selected playlist, while the artist view only clears the album. A composed helper is the other option, but it would still leave each view re-exporting tracks(), backButton() and isPushed(). Inheritance keeps those accessors where callers already find them.

Anything that still uses the removed members has to switch to the base accessors, for example tracks().setLibrary. Back must still do nothing when there is no library. Tests should check that the object names, Back clearing the selection, the pushed/unpushed switching and the title text all behave as before in both views.